Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file. Some also define a helper for listing a folder's entries. The copies differ slightly: some use rdbuf into a stringstream, others use istreambuf_iterator, and some take a std::string where others take a string_view. I want one shared set of test support helpers that every test uses. That keeps file handling the same everywhere and stops new tests from adding yet another copy.

Right now this preferences window test keeps its own read_file and write_file in an anonymous namespace. They use binary ifstream/ofstream, and fstream and sstream are included just for them. The preferences store test has identical copies. The subcap, CLI export and marker export tests use read_all with different bodies, the subcap and CLI export tests also use write_all, and one of them also has folder_entries. All of these copies do the same thing: a binary read of the whole file and a binary write of the bytes. So I'll put them in a shared support header next to testdata.h, under platewise::testing, keeping the read_all, write_all and folder_entries names that most callers already use. Renaming read_file and write_file here to match costs less than keeping two sets of names. Binary mode has to stay. The preference tests compare exact bytes, such as the six-line defaults file and the broken "fals" fragment, so any newline translation would break them.

In this file I include the shared header and bring in read_all and write_all with using-declarations, as is already done for TempDir. I drop the local definitions and the now-unused fstream and sstream includes. Then I switch file_text() and the broken-save setup over to the new names. write_all should probably take a string_view so both std::string and literal callers work. The support library's build target still needs a look, to make sure each test links it. No new test is needed: the existing byte-exact comparisons already pin down that the shared helpers read and write unchanged bytes.